The hash-table kind passed to `hashtab::make` is a bare name in the hashtab namespace. Nothing stops it from being confused with plain integers or other flags, and the other argument words around it get no help from the compiler. I want the kind to be its own distinct type, so that call sites say clearly which kind they build and wrong values fail to compile. Behaviour of hash! values must not change.

Today the hash! paths call `hashtab::make(count, cell, hashtab::HASH, 0)`. In this file that happens in `copy_cells`, in the shallow branch of `copy`, and in `typed`. Elsewhere it happens in `push_empty_like` and in `take` when a part is taken. The kind is an unqualified namespace-level name, probably a plain constant or unscoped enumerator. It sits next to integer arguments such as the trailing 0, so mixing them up is easy. I'm turning the kinds into a scoped enumeration, `hashtab::Kind`, and having `make` take that type. A typedef or comment would not give the compiler anything to check. The catch is that every caller must now write `hashtab::Kind::HASH`, because the old spelling stops resolving.

The sizes passed to `make` stay exactly as they are: `n - from`, `total(r)`, `std::max(length(c), 1)`, 1, and `n`. Only the kind token changes. This cleanup goes along with replacing raw `data1`/`data2`/`data3` accesses with named accessors in other files. Any other users of the kinds, such as map or context code, still need a look so the build is clean. Tests should show that a copied, retyped, emptied, and partly taken hash! still finds its keys through its fresh index.